In the fake card backend, each slot's fixed configuration is stored under a member called `spec`, constructed from a `CardSpec` parameter also named for "spec". The name reads poorly next to the mutable `model` and does not say that this is the slot's fixed setup. Rename it so the code reads clearly, with no change in behaviour.

`Slot` holds an immutable `CardSpec` together with a mutex, a condition variable and a mutable `CardModel`. `QueryCard` reads `queryError`, `deviceId`, `name` and `reportedNameSize` from that member. I want the const configuration named `setup`, so it is plainly the per-slot setup and stands apart from the live `model`. I'll rename the constructor parameter to `cardSetup` as well so the initializer stays clear. The type keeps the name `CardSpec`. Renaming the type too would ripple into whatever builds the specs, which is a wider change than I need.

Inside `QueryCard` this is a pure rename. The error path still calls `SetLastError` with `queryError` when it is nonzero. Name copying still truncates to `*nameSize - 1` and null-terminates. The reported size still falls back to `text.size() + 1`. Other functions in this file that touch `slot->spec` probably exist and need the same rename, and the compiler will flag any I miss. Existing tests for `QueryCard`, covering the error path, name truncation and the `reportedNameSize` override, should pass unchanged. No new test is needed.